When the driver is stopped during a run and then started again, the run should resume once data flows again. Today the reconnect can reopen the device without re-announcing the source/command pairs that were announced before the close, so data may never come back. The announcements should survive the close, and a failed reconnect attempt, so that a later try still restores them. The test's timing expectations should match real retry timing.

Today `TVXDriver::Reconnect` copies `FAnnounced` and then calls `SetActive(false)`, which resets the device and clears `FAnnounced`. If the handle was already closed when the loss was noticed, that list is probably already empty by the time `Reconnect` copies it. The reopen then announces nothing, and no data follows. My plan is to have the close path keep the pairs in a separate `FClosedAnnounced` list instead of discarding them. `Reconnect` reads that list after its own `SetActive(false)`. I still need to check that a second close on an already closed driver returns early rather than overwriting the saved list with an empty one. A fresh open through `SetActive(true)`, or a successful reconnect, clears the saved list. If the reopen is refused or drops again straight away, the closing `SetActive(false)` would save an empty list, so I put the announced copy back so the next try still has it.

The network run test must pin down that the run really resumes after `StartDriver`. It should not depend on the next point landing exactly 0.1 after the last one. The next retry is at most 4 s away, and a packet from the first detector takes 3.2 s, so the test runs 12 s instead of 8. It checks that the first new X is after the last suspended X and less than 4 beyond it, that later X values keep rising, and that exactly one prompt and one notice appear. I also lengthen the initial run from 5 to 8 for margin.